The TIFF strip writer header depends on the general render handles header just to get an owning type for buffers allocated by libtiff. That type should live with the TIFF writer code, so this header stands on its own and stops pulling in unrelated render handles.

This header currently includes render/handles.h, probably only for a smart-pointer-style owner of memory obtained from _TIFFmalloc. That couples the TIFF strip writer to a broader handles header it otherwise has no use for. I will define the owner right here in the ridgecal namespace: a std::unique_ptr<unsigned char> with a small deleter that calls _TIFFfree and skips null. That needs <memory>, while platform/tiff_handles.h is already included and probably supplies the libtiff declarations. A unique_ptr with a stateless deleter is the natural fit: it is move-only, adds no size overhead, and follows the RAII pattern the existing includes already use.

Next I need to check whether render/handles.h still defines a type with the same name. If it does, it has to go, or any file that includes both headers will hit a redefinition. Callers that relied on this header to bring in handles.h indirectly may now need to include it themselves. A test should allocate through _TIFFmalloc, let the owner go out of scope, and confirm that a null owner is safe to destroy.